The report command's tests do more than they should. They re-check things the report composer already owns: the production table row by row and the hours-per-shift line. To do that they read the PDF through pdftotext's layout mode, which ties them to how the text happens to be laid out on the page.

Meanwhile the usage-mistake test checks only the exit status when `-o` has no file name after it, so that message could change unnoticed.

What I want at the executable level:
- The real program writes the named PDF, with the title, the total, the page count and the sections the settings call for.
- Every usage mistake is refused with status 2 and its exact message.
- No PDF is left behind after a refused call.

Right now `PdfText` takes a `layout` flag. When it is set, it runs pdftotext with `-layout` and returns the raw text. Otherwise it collapses the text with `simplified()`. The main executable test uses the layout form to match the "Efficiency 1 hr Shift Day Week Month Year" header. It then builds a regex for every `ProductionRow` in `ComputeReportFigures`, escaping each trimmed cell and joining the cells on whitespace. The settings test stores `Arvex/HoursShift` and `Arvex/HoursDay` as 7.5, expects the "Table based on 7.5hours/shift, 8hours/day, 6 days/week" line, and checks that `HoursDay` still reads 7.5 afterwards.

These are all facts about what the composer produces and how it reads settings. They are not facts about the command. Checking them through a child process and a text extractor's column guessing makes the tests slower and fragile for no extra confidence. I could keep the layout parsing and loosen the regexes, but that would still test the composer through the wrong door. Instead I'll keep this file to what only the executable can show: the file named with `-o` gets written, the "N pages" line on stdout matches `PdfPages`, and the simplified text carries the title, the formatted total with its formula, "Page 1 of N" and the section headings. A short comment on the test will say that the sections and figures are the composer's, and the test name drops "ProductionTable". Before I drop the table and hours checks here, I need to confirm that the composer's own tests pin them, including the claim that reading settings writes nothing back. If they don't, that coverage moves there rather than disappearing.

With the layout path gone, `PdfText` loses its parameter and becomes a single simplified read. The `Workspace` local folds into the `ComputeReportFigures(Prepared(...))` call. The `reportjob.h` include seems to have been there only for the table types; I'll check that nothing else in the file still uses it before removing it. The `QRegularExpression` uses also go away with the table loop.

The usage test currently mixes three shapes. Two cases check both status and message. The bare `-o` case checks only the status, and the unknown option case also checks both. I'll rewrite it as a table of argument lists and expected stderr, with a `SCOPED_TRACE` of the joined arguments so a failure names its case. Each case now asserts the exact message, including "arvex: -o needs the name of the PDF file to write". I still need to check that the command really prints that text for a dangling `-o`. If it doesn't, the command's message is what has to be settled.

One edge case matters. The same `x.pdf` path is passed in several cases, and after the loop it must not exist. That covers the case where `-o` and the file name are present but the study argument is missing, and the case with a bad trailing option. In both, the command must refuse before it touches the output.

The same tidy-up is happening across the suite. The convert tests move their usage errors into a similar table, the main window tests merge overlapping cases, and the help test switches to a shared recording starter. So keeping this file's style in line with those is part of the aim. The failure test and the parts-catcher test here stay as they are.